When a design opens, the first canvas cannot start until every part's coverage mask has been drawn inside that canvas pass. The coverage helpers only take work that belongs to a canvas being drawn, so masks for the first view cannot be drawn ahead of time, for example while the window is still being prepared. The goal is for the renderer to draw a part's mask for a known frame on a helper context early, independent of any canvas, and to be able to wait until all such masks have finished on the GPU so a later canvas can use them.

Right now a ParallelCoverage helper thread in run() sleeps on changed_ until stop_ is set or next_ < jobs_.size(). The only work it ever takes is a CoverageJob for the canvas currently being composited, drawn into a slot texture. There is nowhere to put a standalone mask whose target texture, size and globals are chosen by the caller rather than by the canvas. BoardRenderer::draw_mask_ahead already needs this: it creates an R8 texture, works out the part's pixel area, and passes the draw to the helpers when they exist.

I'll add a second queue, apart_, guarded by the same mutex_ and condition variable. draw_apart puts a fence after the caller's uploads, since the texture was created on the calling thread's context, then flushes so the objects become visible on other contexts, and pushes an entry. A helper also wakes when apart_ is non-empty. Canvas jobs come first: it only takes apart work when next_ >= jobs_.size(). That keeps a canvas in progress from being slowed down by work done ahead. The helper waits on the caller's fence and makes a framebuffer over that texture. It writes the item's globals into its own uniform buffer, and it has to reset globals_written so the next canvas job re-uploads its own globals. It clears the texture whole with begin_mask, because the outline and hatch modes read outside the area, draws the runs, and then fences and flushes.

wait_apart waits until apart_ is empty and apart_drawing_ is zero. The counter is needed because an item can be popped but not yet published. After that it takes the finished fences and waits on them outside the lock. The destructor has to delete any made fences still queued and any done fences nobody collected. After stop_ the helpers exit without draining apart_, so those leftover fences belong to the destructor.

A test should check that masks drawn apart match masks drawn inline for the same frame. It should also check that a canvas drawn right after apart work still uses its own globals, and that wait_apart returns only once every queued item is finished, including the case where none are queued.